Two dbmanager test suites each keep their own copy of the same helpers: one that prints bytes the way the engine's hex() does, and one that turns UTF-8 source text into the GBK form the program holds while a file is open. The copies already differ slightly. They should live once in the shared test fixture, so every test encodes and compares bytes the same way.

Right now the editor-text test defines `hex_of` and a static `program` inside `EditorText`. The file-encoding header defines an inline `hex` taking a `const std::string&`, built with `QByteArray::fromStdString`, plus its own static `program` in `FileEncoding`. Both `program` copies just call `platform::utf8_to_gbk`, and both hex copies upper-case `toHex()`. So this is plain duplication. I want one `hex` and one `program` in the shared fixture, declared in its header next to `sqlite_shell` and defined in the fixture's source file in the `dunlin_test` namespace.

I'll have `hex` take a `std::string_view`. That way the string literals and the `kept` value in the editor test pass straight in without copies. I'll build the QByteArray from data and size, so embedded NULs and CR/LF bytes survive. That matters for cases like "610D0A620A63". The fixture source then needs `<QByteArray>` and the header needs `<string_view>`, while the encoding header can drop `<QByteArray>`. Callers of `hex_of` switch to `hex`. After that, the existing case tables and SQL literals built with it should keep producing the same hex text as before.